The web login answers noticeably faster when the user name does not exist than when the name exists but the password is wrong, so response timing reveals which account names exist. Unknown names should cost the same time as known ones.

Right now `TWebSite::Authenticate` looks the name up with `FindAccount` and returns `nullptr` at once when nothing is found. Only a known account ever reaches `CheckPassword`, which probably does the expensive hash comparison. So a refusal for an unknown name skips the hashing entirely. The shared config code now has `VerifyAccountPassword`, which, given a null account, verifies the password against a hash of an empty password and returns false. The conference login path already uses it.

For the missing-account case I call it with `nullptr` and ignore the result, then return `nullptr` as before. I keep `CheckPassword` for real accounts rather than swapping in the helper, because it has its own body and may do more than a plain `VerifyPassword`. The room check and the rights check stay as they are.

The dummy hash uses `HashPassword`'s default iteration count. I should check that stored hashes use the same count, or the two paths still differ in cost.

A test should pin down three things: an unknown name returns `nullptr`, a known name with a wrong password returns `nullptr`, and correct credentials still authenticate.